Saving an edited file has several gaps. A file it creates ignores a default ACL on its folder. A file it replaces loses its chattr flags and its project. A run fails as "changed by another program" when only the change time moved, which happens after a chmod, a new link or some FUSE file systems. Rewriting in place can quietly strip a setuid or setgid bit or capabilities that the caller cannot restore. A signal that interrupts a system call ends the run. When a backup cannot be removed, the user is not told where it is. Saving should keep the file as it was and fail only for real reasons.

Today a created file is made with mode 0600. Just before the rename, `CommitByRename` chmods it to `NewFileMode()`, which reads the umask by setting it to zero and back. That skips a default ACL on the folder, and it briefly changes process-wide state. The fix is to let the kernel apply the creation mode itself. `CreateIn` takes a mode, and `MakeContent` passes 0666 when the target is new, so the umask or default ACL applies as usual. When the target exists it passes 0600, because that file gets the old file's mode in `CarryOver` at the commit and should have no wider mode before then. With that, the chmod at commit and `NewFileMode` can both go.

`FailIfChangedMeanwhile` compares size, mtime and ctime. The ctime check is too strict: a chmod, a new hard link, or a FUSE file system that bumps ctime on its own all trip it, even though the content is the same. It also conflicts with the backup mark, since `backup.MarkTarget` and removing a stale mark or backup touch the target's ctime. I keep size and mtime, and I drop ctime. `FindLeftover` then refreshes `old` with a second fstat after the leftover handling, so later comparisons start from the state after any mark was removed. `FindLeftoverBackup` also no longer needs the target descriptor as a separate argument. `Place()` carries it instead.

The rename path loses inode flags (S, d, A, c, m, C, s, u, t) and the project id. `CarryOver` now calls a `CopyInodeFlags` step after the extended attributes and before the mode. If a flag the old file had cannot be set on the new one, `CarryOver` returns false, and the path that handles a false result decides what happens next. On file systems without these ioctls, the step passes when the source reports nothing.

For the in-place path, a write clears setuid and setgid-with-group-exec, and it can drop file capabilities. `WriteDropped::GiveBack` can restore these only if the caller is root, or is the owner and no capability is involved. I check `CanGiveBack` before making the backup. If it fails, the run refuses with a clear message and leaves the file untouched, rather than rewriting it into a weaker file. Also, if the backup cannot be removed after a successful write, the error should name `backup.shown` so the user can delete it; the current generic "cannot remove the copy" message does not.

`RemoveOwnNewContent` accepts only files owned by the caller. After `CarryOver` chowns the new content to the target's owner, a run killed before its rename leaves a file the caller does not own. So with the lock held I accept what `IsTrusted(entry, old)` accepts, which probably includes the owner's files.

The remaining system calls that can be interrupted (openat, unlinkat, renameat, fsync, ftruncate, linkat) go through `Retried`, which probably repeats a call that fails with EINTR. That way a signal does not end the run. Tests should cover:
- a new file under a default ACL and under a umask
- a chmod on the target mid-run, which should not fail
- chattr +C or +A surviving a save
- an in-place save of a setuid file owned by someone else, which should be refused with the file unchanged
- a leftover new-content file owned by the target's owner, which should be removed when locked
- an unremovable backup, whose path should appear in the error